The end-to-end test driver cannot reach several client features. Tests can't step a game window back and forward through its moves, press "Copy PGN" and read what lands on the clipboard, open "My Games…" and the archive window, open an archived game, or take a picture of the archive window. These features need to be testable, in particular that the exported PGN is valid.

The driver header declares one handler per command, such as _Grab, _WatchFill and _Paints, and its comment block documents each command. Right now grab accepts only lobby, login or game. Nothing lets a test choose which ply a game window shows, trigger the PGN copy, or work with the archive. I'll add step, copy-pgn, my-games and open-archived, and extend grab with an archive target. Each new command needs a usage line in the comment. step and copy-pgn take GAME and open-archived takes ROW, so each gets a private handler declared next to the others. my-games is only a menu click, so it reuses the existing menu-item path and needs no new handler.

In the source, step maps back, forward, home and end onto the MoveList calls. Any other word is taken as a ply number. It replies with the ply now shown.

copy-pgn finds the button by its text and replies with the clipboard contents. It fails if the button is missing.

open-archived must reject a bad row or a missing archive window.

A test should step back while the opponent moves, check that the view stays put and that dragging is refused, then check that "end" returns to the live game. The copied and archived PGN should pass pgn-extract, and reading it back should give the moves that were played.